Splitting and recombining files breaks when a file or directory name contains characters the ANSI code page cannot represent. The source may be reported as missing. Pieces may be written under mangled names or not at all. Half-written outputs can be left behind after a failure, and a recombined file may not get its timestamp and attributes back. Every file operation here should reach the file the user actually picked. When a batch file is requested and the name cannot be written into it faithfully, the user should get a clear refusal before anything is written, not a broken script.

Every file-system call in the split and combine code is an ANSI entry point: CreateFileA in File::Open and in the timestamp restore, DeleteFileA in the PartialOutputs destructor and on a failed combine, GetFileAttributesExA when sizing the source and probing pieces, SetCurrentDirectoryA before reading a description, and SetFileAttributesA for the restored attributes. These take a char path and pass it through the code page. A name holding characters outside that code page probably arrives in a form the A calls cannot map back to the real file. The source then looks absent and "ファイル %s は存在しません" is shown, or outputs land somewhere unintended.

The neighbouring modules are being moved to the framework/w_exact.h wrappers: ExactCreateFile, ExactDeleteFile, ExactGetFileAttributesEx, ExactSetCurrentDirectory, ExactSetFileAttributes and ExactMoveFile. Those wrappers keep the same signatures as the A functions, so I can swap each call one for one here and leave the surrounding logic alone. Writing a separate wide-character path layer just for this file would duplicate what the framework already offers. It would also leave this module behaving differently from rename, attribute and timestamp handling.

The cleanup paths need the same treatment as the creation paths. If File::Open creates a piece through the exact wrapper but the PartialOutputs destructor still calls DeleteFileA, a failed split can no longer remove what it created. The same holds for deleting target after a stopped or failed CombinePieces. The timestamp restore opens target with FILE_WRITE_ATTRIBUTES, and only that open changes; SetFileTime on the handle and the SystemTimeToFileTime conversion stay as they are. The directory probe in CombinePieces keeps its check that the entry is not a directory and its size arithmetic.

The batch file cannot be fixed by swapping calls. The command interpreter reads the batch in the code page, so a name that cannot be expressed there cannot be written correctly. Writing a substituted name would make the script act on the wrong file. The StartProcess comment in the shared code also notes that '<' and '>' would be taken as redirections. So when request.batch is set and HasInexactName holds for either name or base, I refuse with kInexactNameRefusal, naming whichever one is inexact. I place this check before the IsTheSource checks and before anything is opened, so nothing is left half done. Without a batch request, the description and pieces are still produced, since those go through the exact wrappers.

Several edge cases need care. The base name can be inexact even when the source name is fine, because it depends on the chosen output location; that is why both are tested. The refusal message shows only name if name is the inexact one. In CombineFromDescription, the result of changing the current directory is still ignored, as before. Any relative piece lookups probably depend on that call succeeding for an inexact directory, which the wrapper should now allow.

Tests should cover several cases. Splitting a file with an out-of-code-page name without a batch should produce pieces and a description that recombine to identical bytes, with the timestamp and the 0x27 attribute bits restored. The same split with a batch requested should show the refusal and create no files at all. A split that fails partway through should leave no piece behind. Finally, combining from a description stored in an inexactly named directory should find its pieces.